When an ellipse is edited by dragging one of its defining points, its stored angle does not update. The outline follows the points, but the item keeps the angle it had before, so anything that reads that angle (the rotation handle, saved files, later edits) disagrees with what is on screen. Every edit that moves an ellipse's points should leave its angle pointing from its first point to its second. Separately, the direction-preset line snap and the circle edge drag each work out their geometry separately from the rest of the editor. They should give exactly the same results as the tools that create those shapes.

`settle` is where an item's derived fields are refreshed after its defining points move. For point-defined kinds it calls `recomputeShapeBox` and then `deriveFromCanvasUnits`, so the box follows the points. An ellipse also stores `item.angle`, and nothing here touches it. A drag that turns the axis through the first two points leaves the angle stale. The fix belongs in `settle` itself, not in each drag handler, because every path that moves points already goes through it. For an ellipse I set the angle to `directionOf(live(points[0]), live(points[1]))`. I use the live positions so an in-progress drag is what gets measured. I guard on having at least two points, so a malformed ellipse keeps its angle instead of indexing past the end. That branch turns into a braced block, and I brace the sibling branches to match.

`slideOnPreset` carries its own projection. It splits presets into steep and shallow, keeps the displaced y or x accordingly, and solves for the other coordinate with cot or tan. `dragCircleEdge` also builds the two far square corners by hand from `distanceOf`, `directionOf` plus a quarter turn, and `along`. Both are copies of geometry the creation tools presumably own, and copies drift, for example in rounding. I would rather call `constrainToDirection(fixed, displaced, presetDegrees)` and `squareCorners(c, s)`, taking indices 2 and 3. Then a dragged line lands where a freshly drawn preset line would, and a resized circle's corners match a new circle's. I still need to confirm that `constrainToDirection` handles near-vertical presets the way the steep branch did, since the old code divided by sin there to avoid blowing up on cos. The validity check afterwards stays. It compares the rounded direction of the result with `fmod(presetDegrees, 360)` and returns nothing when the end would cross over or the line is too short. Now that `degrees` is gone, the fmod moves inline.

In the transform tests, `shapeOf` compares x1..y2 for every kind. For a point-defined item those follow from the points, and `settle` recomputes them, so comparing them as well adds nothing and can flag differences that are only derived. I restrict `ends` to items that are not point-defined and say why in the comment. There is also a conditional `EXPECT_EQ` under a bare `if` that I wrap in braces.

Tests should pin down a few things. Dragging either defining point of a rotated ellipse updates `item.angle` to the direction between its points. A preset line end still slides along the preset and is refused when it would pass the fixed end. After an edge drag, a circle's four points equal those of a newly created circle with the same centre and size point.